During long operations the program shows no sign of life, so users cannot tell whether it is still working or has hung. We want a small busy indicator that visibly moves while it is on screen and costs nothing when hidden. Screen readers and other assistive tools should recognise it as an animation and announce a meaningful name, not a blank. A test should cover both the motion and the accessibility.

The views test suite checks the format review, card log, cell colours, the curve walk and the chart, but nothing checks a busy indicator. I am adding a widget, BusyAnimation. It runs its timer only while shown: it starts on show and stops on hide, so a hidden indicator does not keep waking the event loop. A timer running for the whole life of the widget would be simpler, but it would burn cycles whenever the indicator is off screen. The edge case is a widget that is created and hidden before its window is exposed. It must not be running then, and it must start the moment it is shown. The widget exposes Running() and Frame() so a test can watch its state without timing tricks.

For assistive tools I plan to set an accessible name and report the Animation role, probably through an accessibility factory or a QAccessibleWidget subclass. The test should pin down several things. It should be idle while hidden. It should run after show(). Frame() should advance, which I check with QTRY_VERIFY so it is not a fixed wait. A grabbed image taken after the frame advances should differ from the first grab, which proves painting follows the frame. It should stop again on hide. Finally, the accessible interface should exist, have the Animation role and have a non-empty name. The new header and source also need adding to the build and the test target.